Today the main window is the unit's view. It stores decoded values and writes the connection's record directly. We want the connection to own and write the record, from decoded replies and from the user's choices, and the window only to redraw what changed. For that, the connection must be able to tell a value decoded from the reply just accepted from one the user chose or the installer's recorded settings supplied.

Right now DetectorLink, on an accepted reply, applies the recorded settings ahead (in playback), notes the acknowledgement and the switch outcome, and runs dispatcher.Execute(). After that it emits replyAccepted. The only hint it gives about where a value comes from is applyingChoices(), which marks the installer's recorded choices. The connection now becomes the DetectorView and keeps the record. Its setters can therefore be reached by a reply being decoded, by recorded choices, or by its own user commands such as setThreshold and setLetter. It needs a way to know when a value belongs to a decoded reply, for example to mark the field or signal as reported.

I add a FDecoding flag with a decoding() accessor. It goes up just after the CodeErr == 0 check and comes down before replyAccepted is emitted, so it covers applySettingsAhead as well as Execute. Wrapping only Execute would leave the ahead settings outside it, and they are part of that reply's handling. applyingChoices() still lets the connection tell those apart. I also update the header comment, since the connection now creates the link, not the window. A test should check that decoding() is true only inside that span, and false on error replies and outside replies.